The runtime watchdog only records where the GPU was started. It does nothing to notice when the running title actually dies. It should watch the title for the common ways it crashes and report each finding once. It also needs proper setup and reset, and a per-field check of the picture just produced, so hangs and blank output get flagged instead of going unnoticed.

Right now the header exposes one hook, CrashDetectNoteGPUGo, backed by two recorder globals that count GPU starts and keep the last PC. Nothing gets initialised, nothing is cleared on machine reset, and nothing looks at the frames being produced. That makes it impossible to tell when a title has wedged or gone to a black screen. I'm adding CrashDetectInit and CrashDetectReset so the emulator lifecycle can drive the detector. I'm also adding CrashDetectFrameTick, called once per field with the rendered picture and its width, height and pitch, or NULL when nothing was rendered. The NULL case matters because a missed render is itself a signal, so it has to be passed in rather than skipped at the call site.

For now these stay placeholder recorders. There are call counters for init, reset and tick, plus the last picture pointer and its dimensions. Tests can then pin down that the callers invoke each hook at the right moments and hand over the right buffer geometry, before any detection logic exists. The call sites in the main loop, reset path and renderer still need wiring, and I need to check where per-field presentation happens.